The blocking back who goes at a ball holder on our own goal line now stops "at his side", within 0.8 of him and facing the ball. That spot is often not one from which a tackle would take the ball without being called a charge, so he blocks but cannot win the ball. The goal-line check should bring him round the holder to a stand where a tackle is clean, facing the ball, kept once there, with no collisions and no turning round. The tests should require exactly that, not just nearness to the holder.

Today `Handleball::CheckPosition` handles a back numbered 2 to 4 on a block job, within 3.5 of the ball, up against a holder at `c.x <= -49` with the ball wide of the posts. It only fires when the holder is further out than the back (`fabs(c.y) > fabs(y)`). It enrolls a `close_in` on the holder's current position at speed 1.2, as `Action_robball` with raw 7.0. In this test file, the "position corrections" case expects a plain go-to step toward {-49.5, 12} at 1.2. The cycle-by-cycle goal-line test counts collisions and turn-rounds by hand and ends by asserting the back is within 0.8 of the holder and faces the ball.

The trouble is that "within 0.8 and facing the ball" says nothing about whether a tackle from there is legal. A back can stand at the holder's elbow, looking at a ball that sits on the far side of the holder's body. Any tackle from there goes through the man, so the block never turns into a won ball. The real goal is a stand next to the ball, on the side away from the holder's body, from which a tackle reaches the ball and is no charge.

I am reworking `close_in` so that it goes round the holder to that stand instead of just stopping at his edge. The goal-line check will call it with the holder's predicted next position, `holder.PredictPos(1)`, as the second point. The entry condition will also fire when the back is already within tackle reach of the ball, `me.balldist < kTackleReach`, not only from inside the holder. Without that, once the back has gone round to the ball side he would no longer count as inside, the check would drop out, and he would drift off the stand. The alternative would be to keep aiming a go-to at a fixed point beside the holder. That is the same mistake the other callers (pressing, blocking in position actions) are being moved away from, so it is better to share one motion primitive and one notion of "a tackle is no charge here".

Because `close_in` now steers round the body, its step is no longer a simple go-to. So the position-corrections expectation must come from `close_in` itself. I am adding a `kCloseIn` kind to `Want` with a `closeIn` helper. The check computes its expected command from `Agent::motion.close_in(target, target, ServerParam::player_size, speed, step)` and compares type, power and angle. That assumes a holder of default size standing still at the target, so his predicted position equals his current one. That is probably true in that scene, but it is worth confirming the holder there has no velocity.

For the goal-line loop I am replacing the hand-rolled drift, play, separate and reset sequence with the shared `testsupport::StandOff`. Its `Play` takes the robball step or null, and its `collisions` and `turnRounds` counters keep the same limits: zero collisions and at most one turn-round. The distance assertion becomes `testsupport::TackleAllowed(back, holder, ball)`, and facing the ball within 15 degrees stays. The comment above the test should now describe going round the holder to the clean-tackle stand.

Edge cases belong mostly to the primitive's own test. These include approaching from behind, from in front beyond the ball, facing away, and at the touch line. In a corner there may be no legal stand on the pitch at all. Then the agent should stop at the holder's edge on his own side and stay in the field. Here I only need the goal-line cases to reach a tackle-allowed stand within 20 cycles without bumping into the holder.